After a self-update, the old copy starts the new version and then quits. The new version often starts while the old one still holds the session-bus name, or the lock file when there is no bus. It then takes itself for a second launch: it hands over to a process that is going away, or reports that Brimlow is already running, and exits. The user ends up with no Brimlow running. A freshly updated copy should wait a short, bounded time for the one it replaces to let go. Ordinary second launches should behave as they do now.

Today `claim` asks the session bus for the name when the bus is connected, and otherwise falls back to a lock file in the runtime folder. `claimBusName` first publishes the application object, then makes one `registerService` call with `DontQueueService` and `DontAllowReplacement`. It is `first` only if that call returns `ServiceRegistered`. Otherwise it unregisters the object and goes on to the hand-over path, which ends in either `handedOver` or `failed`. `claimLockFile` makes one non-blocking `flock` attempt. `EWOULDBLOCK` means `alreadyRunning`, and any other error is a failure. Every path decides on a single attempt.

That single attempt is the cause of the problem. An update starts the new version and the old one quits right after. For a short window both processes exist, and the old one still owns the name or the descriptor that holds the lock. The new process loses that race and acts like a second launch. It may even send the reopen request to the instance that is shutting down. Then nothing is left running.

I want `claim` to take a wait, `waitForPrevious`, and pass it down to both claim paths. Within that wait it asks again for the name or lock until it gets it or time runs out. A small helper does this: it calls a take function, stops on success, stops once the deadline has passed, and otherwise sleeps a fixed short pause between tries. The wait defaults to zero in the header. With zero the take runs exactly once and the deadline has already passed, so ordinary launches behave as they do now.

I considered letting the bus queue the request or using a blocking `flock`. Queuing would make every real second launch sit in line instead of handing over, and neither queuing nor a blocking lock is bounded. Polling keeps the bus flags as they are and keeps the lock non-blocking, with a deadline for a previous instance that never leaves. For the lock, the take reports success for anything other than `EWOULDBLOCK`. That way a real error such as a bad descriptor ends the loop at once, and the existing error handling still sees the same `errno` it did before.

There are edge cases. The object stays registered during the wait, but without the name nothing can reach it, and it is unregistered as before if the wait runs out. The sleep blocks the calling thread, which is acceptable before the event loop does real work. When the wait ends with the name still held, we fall through to the hand-over exactly as a second launch does. The caller that knows it was started by an update still needs to pass a nonzero wait. That is probably the startup code, and I still need to find where it learns this. The header comment should say that the wait exists for that case.

The tests need to pin down the following. On a private bus, an old instance holds the name and releases it after a few hundred milliseconds. A claim with a ten-second wait started meanwhile ends as `first`, and the old instance receives no reopen. With an instance that stays, a short wait ends as `handedOver` with exactly one reopen. Without a bus, a short wait against a held lock gives `alreadyRunning`, and a claim that is waiting takes the lock once the old holder is destroyed.